The vanished-client jog stop is tested twice. The WebSocket gateway tests have their own case for a client that drops, with no close frame, while jogging over /v1 or through a /v2 call. The dead-man tests cover the same path again. Keeping both means two places to update whenever the stop behaviour or its log line changes. Each fact should be pinned in one place: the dead-man suite should cover vanishing over both /v1 and /v2, and the gateway file should keep only its own concerns.

The gateway test file has a case, AClientThatVanishesWhileJoggingHasItsJogStoppedAtOnce. It stands up a FakeService on the KJOG bundle and loops over v2 false and true. In each pass it upgrades a TestClient to either /v1/bundle/KJOG or /v2, sends a headPan jog (wrapped in a JSON-RPC call for /v2), then resets the client. It checks three things: a zero on headPan and headTilt arrives within 200ms, the last request is that zero, and " gone: stopping the jog on KJOG." is logged twice. The DeadMan fixture's table test for vanished clients already checks the zero owed per axis over /v1, so the two overlap. What /v2 adds is the call wrapping and the timing and log assertions.

Rather than keep a half-duplicate, I move what is unique into the DeadMan table. I add a v2 flag to each case and a /v2 case with the same headPan jog. When the flag is set, each message is sent wrapped in a call to /v1/bundle/KGAP. After the zero arrives I add the 200ms bound. At the end I count the "gone: stopping the jog on KGAP." lines; that is one per case that owes a stop, so five, and the case that owes nothing logs none. Once that is done, the gateway test can go. Its header comment should then point to the dead-man test, and the dead-man header should mention /v1 and /v2.

The other suites probably need the same check for duplicated assertions. It matters that the "nothing owed" case still expects silence for 300ms and logs no line, or the count of five would be wrong. Each iteration should still wait for the path table to empty before the next client connects.